The test meant to show that a node's staging folder only claims paths below it by whole path components does not prove that. Both nodes, one with folder "job1" and one with "job12", are always configured together, so a plain string-prefix match could still pass if the right entry happened to be tried first. The test should fail whenever "job1" would claim a file under "job12", whatever order the host map is read in.

Right now the test fills `hostStagingPath` with n1→stage/job1 and n12→stage/job12 before anything else. It stages three files: one under job12, one under job1, and one under stage/job2 that belongs to this machine's client, the "host1" entry tied to the argument line's folder. It then checks a single `Collect()`. Because n12 is always present, a loader that matches by string prefix could still hand job12's file to n12 if that entry wins, depending on lookup order. So the case the test is named for, job1 wrongly taking job12/…, is never isolated. The job2 file adds nothing to the component check.

I'll split the test into two phases over the same staged files. First only n1→job1 is registered. Then job12's file has no owner of its own and must fall to host1, since it still lies under the stage folder. If a prefix match let n1 grab it, the expected `LoadSet` breaks outright. Then I add n12 and collect again, expecting each node to take only its own folder and host1 to get nothing. That pins the result no matter how the map is ordered. I stage the files with `Staged` on their own and pass plain paths to `Data`, so the files exist before either phase. This probably relies on `Collect()` being callable twice against the same result file without leftover state, which I should confirm in the fixture. I'm dropping the job2 file because the first phase already covers the fall-through to host1.